Every frame the camera delivers crosses memory more often than it needs to. The cycle turns it into its own frame copy. The image view then copies it again and makes a separate pass to count the histogram for the display. At 16 MP in a high-speed loop this costs real time on each frame, and it keeps a redundant full-frame copy resident. The frame should be copied once on its way from the camera library to the view, with the histogram counted during that copy. The download benchmarks should measure this new road, so that their ratios against memcpy still mean something.

Today the benchmark's `HandOver` calls `cycle.DownloadFrame()` and then passes `cycle.Frame().Data()` to `view.SetFrame`, along with the geometry, turned set to true and preview set to false. `ViewHost::SetFrame` takes a `const uint16_t*`. `BM_DownloadOnly` keeps the copy alive with `DoNotOptimize(b.cycle.Frame().Data())`. The header comment describes that road: a turn into the frame copy, then SetFrame doing histogram, levels and lookup table. Underneath, the turned pixels land in the cycle's copy, the view copies them into its own frame, and the histogram is counted in a further pass.

The cycle is changing so that the reversing copy into its download buffer also counts the histogram. The host's `SetFrame` then receives the buffer and the counts by reference, and the view takes the pixel array by exchange instead of copying it. Once that happens the cycle no longer keeps a frame of its own. The view holds the only copy, and `CurrentFrame` in the app now reads from the view. The benchmark can therefore no longer reach `cycle.Frame()`, and its host override has to take the new signature and forward the buffer and counts to the view.

For `HandOver` I could mirror the cycle's steps by hand, but the view's new `SetFrame` needs the cycle's download buffer and histogram, which are the cycle's own state. Exposing them only for the benchmark would be wrong. `DownloadAndShowFrame` already exists and sends the frame through the host, which here is `ViewHost`, to `view.SetFrame`. Calling it makes the benchmark time exactly what the app runs, and `HandOver` becomes a one-liner.

The warm-up needs care. With an exchange, two arrays alternate between the cycle and the view. The view starts out empty, so after a single hand-over the cycle holds whatever the view gave back, which is probably nothing or a cold array. The first timed iteration would then pay for an allocation. Two hand-overs before timing make sure both arrays exist and are warm. The `&&` keeps `ready` false if either hand-over fails.

In `BM_DownloadOnly` there is no frame pointer left to pin, so I use `benchmark::ClobberMemory()` to keep the writes into the download buffer from being optimised away. Repeated downloads without a show simply reuse the same reserved buffer. This benchmark now also counts the histogram, so I rename its ratio rows to "download + turn + count" to make clear it is not the old bare turned copy. Earlier figures are not directly comparable with the new ones. The hand-over rows keep their 3.0 bound against memcpy. The header comment must describe the new road: a turn into the download buffer with counting on the way, then SetFrame exchanging the buffer with the view's and applying levels and the lookup table.

In the tests, the recording host should take pixels by exchange as the view does. The test for a null image buffer then needs two frames shown before the fault, so that the download buffer is the array the first frame lived in. The test should pin that the array the host last took still equals the second frame's pixels after a null buffer, and that the geometry stays at 100 × 100.